Several of the command-line tools each carry a private copy of the same wide-to-UTF-8 conversion. The copies in simctl and the diagnostic tool differ only in layout, and any fix to one has to be remembered in the others. simctl should use the single shared conversion the other programs use, with no change to its output. While touching the file, it should also follow the project's formatting rules (brace placement, one entry per line in tables, line length), which it does not today. The usage text that simctl prints must stay byte-for-byte the same.

Today simctl defines its own `Utf8` inside `namespace simctl`. It calls `WideCharToMultiByte` with `CP_UTF8` once to size the result and once to fill it, and returns an empty string when the size comes back as zero or less. The diagnostic tool's `wmain` file has a copy in an anonymous namespace. It is written slightly differently, with `resize` after construction instead of sized construction, but it behaves the same. The seams code and the test helpers also need this conversion: the seams file now writes its stop message to stderr as UTF-8. So the same ten lines would end up in three or four places. I want one definition, in a shared header that each program includes, and simctl's copy deleted.

Deleting the body is not enough. Because `Utf8` was declared in `namespace simctl`, there is probably a matching declaration in simctl's own header, and the command handlers call it unqualified. I need to remove that declaration and include the shared header wherever simctl callers need it. Otherwise the program fails to link on a declared but undefined `simctl::Utf8`, or lookup finds the wrong name. Unqualified calls made from inside `simctl` should then resolve to the shared function, as long as nothing in `simctl` still declares a function of that name. I'll grep the simctl sources for leftover declarations and qualified uses.

I'm keeping `Print` and `Usage` here because they are simctl-specific. `Print` writes raw UTF-8 bytes to stdout and `Usage` returns `kUsage`, so nothing about them belongs in a shared header. A shared generic "print" would only add coupling.

The rest of the file is formatting, to match the house style the other files are moving to. Function braces go on their own line: `EnsureLoaded`, `Print`, `Usage` and `wmain`. `kCommands` gets one `{name, handler}` pair per line, which keeps additions readable. `kUsageText` gets the `=` on a continuation line. One usage line is longer than the column limit, so it has to be broken. Adjacent string literals concatenate, so splitting the "calls [-v] | clear-calls" line between "the call " and "log\n" leaves the characters unchanged. The trailing space must stay on the first fragment, or the printed text would read "calllog". The order of commands in the table must stay exactly as it is, because dispatch probably walks it linearly and the first match wins.

For edge cases, the shared `Utf8` has to keep the old contract. An empty `std::wstring` gives an empty string (the sizing call returns 0 and no second call is made). A conversion failure also gives an empty string and no exception. Non-ASCII text, such as profile paths or setting names with accented characters, must round-trip the same way. If the shared version differs in these respects, simctl's output changes silently.

Tests should pin down the following. Running simctl with no arguments prints exactly the old usage text to stderr; an existing `RunSimctl` based test could compare against a stored string, with particular attention to the split "call log" line. `show` and `get` output containing non-ASCII characters is unchanged. A direct unit test of the shared `Utf8` covers empty input, plain ASCII and a multi-byte character. Finally, a build of all the tools confirms that no stray local definition collides with the shared one.